The "Operatore" caption on the operator field is clipped: in its bold 12-point type the word does not fit in the label, so operators see it cut off. The whole caption should show, and the pair should keep the same overall footprint on the screen. The box only ever holds a one- or two-digit operator number.

Today operatorBox places the label at left 120 with width 1215, so it ends at 1335, and the text box starts at 1380 with width 1200, ending at 2580. Both widgets are then set to 12 points in the loop; the lines after that probably also make them bold, which I should confirm. At that size the nine-letter caption is wider than 1215 units, which are probably twips, so it gets clipped. The box is far wider than a two-digit number needs.

I could shrink the font, but the caption must stay bold at 12 points. I could also push the box right, but that would move its right edge past 2580 and could collide with neighbouring controls. Instead I keep the right edge at 2580 and move the width from the box to the label. The label becomes 1560 wide and ends at 1680. The box starts at 1740 with width 840. That leaves a gap of 60 between them and still plenty of room for two digits plus the frame. A short comment explains why the box is narrower than its caption, so nobody "balances" the widths again. A test should check two things: that the bold 12-point caption's advance width, after unit conversion, fits inside the label, and that the box's right edge stays where it was.